Right now every UI header sits in one flat `ui/` directory, and `account/` and `engine/` are flat too. Shared building blocks like buttons, palettes and labels are mixed in with feature widgets like the key card, login card and tool page, so it is hard to see what belongs to which screen. The sources should be grouped by feature or role, and every include should be updated so the build still works.

KeyCard.cpp includes its own header and about a dozen others by flat paths: `ui/Card.h`, `ui/Palette.h`, `account/AppModel.h`, `engine/Desktop.h` and so on. I'm moving files into subfolders. Generic widgets go to `ui/vocabulary`, key-related ones to `ui/keys`, tool-page pieces to `ui/toolpage` and login to `ui/login`. On the other side, `account` splits into `model` and `service`, and `engine` into `catalogue` and `platform`. Once the files move, the old paths no longer resolve, so every include in this file has to point to the new location. KeyCard itself lives in `ui/toolpage`, and KeyStatusLine goes under `ui/keys` because KeyRow uses it too. I'm keeping full paths from the source root rather than relative includes, to match the existing style, and I'm sorting them alphabetically.

No behaviour changes here, only where files live. The same edit applies to KeyRow, InfoCard, LoginCard, BaseCard, ToolPage, CreateKeySheet, KeysPage and EnvWarning. The build file's source list and include directories probably need updating as well. The real test is a clean build with no stale flat-path includes left anywhere.